The helpers in this fuzzer harness that tear down Lua-owned engine objects (entities, parties, sessions) live only inside this one source file. Other fuzz or test harnesses that build such objects in Lua memory need the same cleanup, or they run out of memory across thousands of iterations. The cleanup logic should be shared from one place so every harness can reuse it, and this harness should keep working exactly as before.

Right now this file defines destroyEntity, destroyEntities, destroyParty and destroySession in its own scope. destroyEntity grabs the sprite and Lua ref, runs ~Entity in place, deletes the sprite and releases the ref through core::LuaInterface::releaseObject. destroySession first tears down the current party's members and then does the same in-place destruction and ref release. The reason these exist is that the game never frees objects built in Lua memory. Any other harness that needs this would have to copy it, and copies of in-place destructor plus ref-release code drift apart easily.

I'm moving the four functions into a shared support header, support/LuaOwnedObjects.h, under a luaowned namespace. In this file I'll use using-declarations so the existing call sites keep their unqualified names and need no edits. That is less churn than qualifying every call. The moved bodies have to stay identical, keeping the null checks and the order of reading the sprite and ref before the destructor runs. The build probably needs the new header, and any source file behind it, added, and I still need to check that the includes it depends on are reachable from that header. A regression test should build and destroy many sessions and show that memory stays bounded.